When a clip can't be read, the failures in the video reading code only carry a message string, so callers can't tell a missing clip from a damaged one or from an unsupported format. Each failure should carry a category the caller can act on, for example when choosing what to tell the user.

Right now MemoryInput::Create fails with only the text "no clip bytes" when it gets empty bytes, while its allocation failure a few lines later already carries ErrorKind::OutOfMemory. The frame converter has the same gap: a frame without pixels, a pixel format swscale can't handle, and a failed sws_scale all fail with bare strings. Anything upstream that wants to react differently, or show a different message to the user, has to parse that text. I want each of these failures to name a video-specific category from the shared video errors header. Missing bytes are NotAClip. A frame with no pixels or a short conversion is ClipDamaged. An unconvertible pixel format is UnsupportedCoding.

I keep the existing messages as the detail text and leave the OutOfMemory case alone, since it is already categorised. Other readers in the project probably have uncategorised Fail calls too, and those still need a look. A test should check that passing empty ClipBytes to Create returns a failure carrying NotAClip. A test for the converter should check that a zero-sized frame gives ClipDamaged.